Compound files kept on a network share (sshfs, NFS, SMB) are not protected well enough. Exclusive sharing holds only between openers on the same machine. A lost connection reports a generic failure instead of a read or write fault. The journal and other side files follow the path rather than the folder the file was opened in. Recovery also breaks for other users who are allowed to write the file. The header comment should promise the corrected behaviour.

Today the header comment promises exclusive sharing only through open file description locks. Those locks hold within this machine and are probably not honoured across a share. The error mapping treats only EIO as a device fault and lets the rest become E_FAIL. Docfile::Open took a journal path string, so the journal lived wherever that path pointed at the time. I am moving to a held folder descriptor plus a bare name. That way the journal, the lock file and their folder syncs stay in the folder the file was opened in, even if the path is later renamed or redirected. A lock file beside the data, kept fresh while the file is open, covers other machines; its details belong in sharelock.h. The comment has to state all of this as contract.

There are edge cases to document. A journal this user cannot read must give STG_E_UNFINISHEDCHANGE and stay in place, not be discarded. A new file's name must leave room for the longest suffix and for a 255-unit limit on UTF-16 file systems. ENOENT, EINVAL and name-length refusals map to STG_E_INVALIDNAME, and nothing gets created in those cases. Connection errors such as ESTALE and ENOTCONN map to read or write faults. Tests should pin each of these: a share violation through the lock file with the ordinary file locks ignored, the name length limits, the unreadable journal, and the fault codes.